The per-frame band stage still does avoidable work on every frame: it scales each band's filter output by the normalisation twice, once for the audio path and once for the side chain. It multiplies by a gate gain of 1 even when the gates are off, and it round-trips each band's gain reduction and peak meter through the band records every frame. On preset 232 this shows up as extra instructions per frame and lower real-time headroom. Make the band processing cheaper per frame while keeping the output, gain reductions and meters bit-identical, with gates on and off, in both the plain and AVX builds.

Today the per-frame part stores the raw filter output F in `w.filtered`. `audio_path` then multiplies it by `bf.normalisation2` on every frame of every band, and the side chains compute `n * xf[b] * splat(gain[b])` from the same F. With the gates off, the per-frame part writes 1.0 into `w.gate` for all six bands, and the audio path multiplies by it anyway. The gain computer writes each band's `gr` into `q.bands[a].gain_reduction` and updates `meters.band_gain_reduction_peak` with `std::max` every frame. The next frame reads those records back in pairs (b, b+1), which is a different pairing from the smoother lanes. So each frame's load of a pair waits on two separate scalar stores from the previous frame's feedback.

I plan three changes. First, compute N x F once into a local array, store it in `w.filtered`, and reuse it for the side chains. The side chain product was already evaluated as (n * xf) * gain, so the result is unchanged. The audio path used the same n, so it is unchanged too. Second, make `audio_path`, `restoring_band` and `audio_paths` templates on a gate flag. A small dispatcher picks the form once per chunk from `bf.gate_on`. The ungated form skips the multiply, and the per-frame part no longer fills `w.gate` when the gates are off. D * u * 1 equals D * u exactly. Under flush-to-zero, D * u is never denormal, so DAZ cannot make the two forms differ. Third, keep the gain reductions of bands 2 to 6 and their block peaks in new `gain_reduction` and `gain_reduction_peak` pairs in `BandBlockState`, laid out like the smoother lanes. The next frame then reads exactly the register the last frame stored whole. `begin_bands` loads them from the records and `end_bands` writes them back, lane by lane, guarding the missing b lane.

I could have chosen a runtime branch on the gate flag inside the frame lambda, but hoisting it to a template keeps the hot loop free of it. Band 1's gain reduction stays read from `q.bands[0]`, because its delayed-GR path lives elsewhere. The gain setup therefore becomes band 0 alone, then `SMOOTHER_PAIRS` pairs mapped through `band_of_lane`, with the check on `band_of_lane(k, 1) < BAND_COUNT`.

Duplicating the audio paths may cost inlining. With two forms, g++ may stop inlining the shape and add lambdas in the plain lanes build, which would mean a call per band and frame. I will mark every such lambda `always_inline` and say so in the comment on `audio_path`.

There are edge cases. The peak update changes from `std::max(peak, gr)` to `max2(gr, peak)`. This needs care with NaN: std::max returns peak unless peak < gr, and max2 with gr first should likewise keep peak when either is NaN. I will note that beside it. Any code that reads `q.bands[b].gain_reduction` for bands 2 to 6, or the peak meters, between `begin_bands` and `end_bands` would now see block-start values. That probably holds nowhere, but it still needs a look. The `BandScratch` comments should say that `filtered` holds F times N and that `gate` is only written while the gates are on.

A test should pin down bit-exact equality of the output against the current code for presets with gates on and with gates off, and across block boundaries. It should also check that each band's `gain_reduction` and `band_gain_reduction_peak` match after every block, including blocks whose first frame raises the peak, and that the AVX and plain builds agree.